With logging on and no log viewer open, a host process's lines do not reliably reach the day files in "sdkLogs". They stay in memory until the viewer asks for them or the buffer fills a good part of its bound. A process that exits normally or crashes loses everything it logged. Lines should reach their file within a fraction of a second, a clean exit should keep every line, and a crash should lose only the last moment. The viewer's GUI thread should also be able to ask for a write without stalling behind a slow disk.

The sink buffers lines per day file. Today only two things write them. One is `takeAndWrite`, called from `saveLogToFile` or `ZantoLogger::writeLogToFile`, which the viewer uses. The other is the writer thread, and only once `insertEntry` sets `writeWanted` because `bufferedChars` passed a quarter of `g_maxBufferedChars`. When the `Sink` destructor sets `stopping`, the writer thread flushes the console echo and returns without touching the files. So a process that logs a few hundred lines and quits, or is killed, leaves nothing on disk. That defeats the point of a log for anyone debugging a host app.

I don't want to write on every line, because callers must never wait for the disk. I also don't want a fixed periodic tick, because an idle process would wake for nothing. Instead, the first line after a write arms a deadline, `kWriteDelayMs` (250 ms) ahead, in a `writeDue` timer. Later lines ride along with it, and `takeAndWrite` clears it to Forever. The writer's wait then sleeps until the earlier of `writeDue` (Forever while `held`) and the console retry. This bounds crash loss to that delay. The quarter-bound trigger stays as the immediate path. `takeAndWrite` gets a `By` argument so the writer thread backs off while the viewer holds the buffer, and the viewer still writes regardless. A `timedWrites` switch lets GUI tests that drive the clock and buffer themselves turn the timed path off, so the viewer tests need that switch turned off in teardown.

Exit is the hard part. The sink dies during static destruction, when `ZantoPlatform::DataRoot`'s state may already be gone, so calling `logDirectory()` there is risky. To avoid that, the writer thread records `knownDir` as soon as a line exists, even before its first timed write. The final write in the stopping path uses that path and falls back to looking it up only if it is empty. The day-file name helper has statics of its own, so the `Sink` constructor calls `isDayFileName` once, which ensures those statics are constructed first and destroyed after the sink. While everything is still alive, a `qAddPostRoutine` registered on the writer's first start also flushes at QCoreApplication's end. Lines logged after that, including ones from other threads, go out with the final write.

The data root can also change under a host or test. Just before writing, the writer compares `logDirectoryPath()` with the directory it resolved and loops again if they differ, so lines land in the new root.

Two latency fixes ride along. First, `trimFront` uses `QSaveFile`, whose commit syncs while the file lock is held. A cut log is cheap to lose, so I switch it to `DataRoot::writePrivateFile` with `Sync::None`. Second, `writeLogToFile` always blocks on `fileMutex`. A timed write now happens on every burst, so the GUI thread could stall behind it. I add a `wait` parameter that defaults to true. Without waiting, it `tryLock`s and answers false if a write is under way. The header comment on the sink needs rewording to describe the new triggers.

For tests I add hooks. `setTimedWrites` switches the timed path, `waitForWrites` takes the file lock, and `stallWrites` and `writeStalled` simulate a disk that doesn't answer, so the non-waiting path can be checked. `clearBuffer` must also reset `writeWanted` and `writeDue`. The tests should run a child process that logs 500 lines and ends by returning from main, by `exit()`, and from a worker thread, then expect exactly lines 0 to 499 in today's file. Another test should SIGKILL a child mid-stream and check that only a tail is missing, never a line from the middle.